Numbers written to result files, and the default text form of a double, go through locale-aware iostream formatting. That machinery is heavier than needed for plain "C" output: per the existing note, large precisions cost time and memory and can even produce wrong digits near the int limit. The output should stay exactly as it is today, just produced more directly.

Today toDefaultText builds an ostringstream imbued with the classic locale, and ResultFile imbues its ofstream the same way, clamps the precision to exactDigits (800) and then uses operator<< for doubles, sizes, strings and chars. The stream calls printf-style %.*g formatting underneath, so I can get the same text with std::to_chars in general format with an explicit precision. That formatting is locale-free by definition, which also removes the need for imbuing. I'll put one helper, writeGeneral, into the conversion code and move exactDigits there so toDefaultText and ResultFile share it. The header probably needs to declare that helper and generalTextCapacity, a buffer size large enough for 800 digits plus sign and exponent, so to_chars cannot fail.

ResultFile then keeps precision as an int member defaulting to 6 instead of setting it on the stream. A negative precision must map to 6, which is what streams do. Sizes go through to_chars into a small buffer, and strings and chars go through write and put. Tests should check that output matches the old stream output for precision 0, negative, 6, 17 and INT_MAX, and for infinities and NaN.